The version-check window accepts whatever a fetch returns, even a huge or binary reply, which can hold the window up or show garbage. It should use only a whole text reply of reasonable size. The fetch tests must keep building and checking the same behaviour.

The local-file tests call the support helper Fetch and keep its outcome in a FetchResult. That value carries lowercase ok and content fields, and the HTTP tests also read elapsedMs from it. The client's completion is about to hand over a reply with Ok and Content, and the version window tests that reply for text and caps its size. I want that reply to be called FetchResult. The test-side record would then probably clash with it, or at least read as the same thing when it is not. So I am renaming the test record to FetchReport rather than qualifying names at every use, which would stay confusing. The fields keep their names.

In this file, the change is only in the helper FetchFile's return type and in the pipe and /dev/zero results. What the tests check stays as it is. Devices and pipes still have to fail without blocking, guarded by the mutex and the finished flag. The HTTP fetch and limits tests need the same rename. The support header still needs a look to confirm where the rename lands.